The container test helpers (Quote, Zephpack, RunCommand, TreeOf) return values that callers can silently drop. A test that ignores RunCommand's exit status still looks like it checks something but does not. Dropping such a result should draw a compiler warning, as it now does in the other test helper headers.

These helpers in the ContainerTest namespace all return values, though RunCommand also runs a command. Quote wraps text in single quotes, Zephpack quotes the program path, RunCommand runs a shell line through popen and returns its exit status, and TreeOf builds a map of paths to contents. Calling any of them and throwing the result away is a mistake. For RunCommand it is the worst kind: a test can run a command and never look at whether it succeeded. The language can flag this if the functions are marked [[nodiscard]]. The other test helper headers are getting the same treatment, so this header should match them.

Wrapping calls in explicit assertions at each call site would fix only the calls that exist today. The attribute also catches future misuse. RunCommand returns -1 when popen fails, and that value should not be lost either. Some existing call sites probably ignore RunCommand on purpose, for example for setup or cleanup. Those need a look. They should either check the status or cast it to void, so the build stays free of warnings.